Reading a saved record file trusts the PNG decoder with whatever chunk lengths the file declares. A damaged length can make it allocate gigabytes before it finds the file too short. Record reading should turn such files down early, as stored label images already are.

This file already has a check that seeks to the end, takes the size with ftell, and walks the chunks after the signature to confirm each one fits. It is private, inside the anonymous namespace, so ReadRecord in the record code cannot call it. I don't want a second copy there. Instead I close the anonymous namespace just before ChunksFitTheFile and reopen it right after, so the helpers around it stay internal. Its comment moves to the header, next to ReadStoredLabelImage, with `<cstdio>` included for `std::FILE`. The header comment must say that the call moves the file's position, because the decoder expects to start at the signature. Each caller has to seek back to the start and fail if that seek fails.

In ReadRecord I run the check right after fopen and then rewind, before libpng gets the file. I also cap libpng's chunk allocations with png_set_chunk_malloc_max, since a record's single text chunk is short and a compressed text chunk could otherwise inflate. Tests should cover three cases. A record whose declared chunk length runs past the end of the file is refused. A record with an oversized text chunk fails too. A valid record still reads its digest and pixels after the rewind.